The test sources and the code around them do not follow one consistent formatting style. Brace-init spacing, line lengths and the layout of one-line lambdas vary from file to file. Bring the code in line with the project's house formatting without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In this test, the brace initializer for the rlimit is written `small{10, old.rlim_max}` with no space before the brace. The rest of the test files now use `rlimit previous {}` and `limited {1000, ...}`, so I add the space here too. The lambda passed to `outcome` packs two statements onto one line: the `WriteString` call on "StartDirectory" and the empty `return QString()`. It also wraps awkwardly after `error =`. I break the lambda body onto separate lines, the way the other files now lay out multi-statement or long lambdas.

Nothing else moves. The order of operations is unchanged: ignore SIGXFSZ, set the 10-byte limit, write, then restore the limit and the old handler. The expected message "Failed to set data for 'StartDirectory'" is unchanged. The same reformatting also has to go through the settings code, the host error class, the web view interface and the startup-settings test data rows. No new test is needed, because the existing ones should pass exactly as before.